Frames drawn by the frame tools, such as Crop or Red Eye, stay fixed in screen pixels when the zoom, fit or pan of the picture changes. A crop then commits the wrong area. Red Eye's Select All while zoomed in puts its 100 x 100 frame at the picture's corner, which is off the screen. A frame should stay on the same picture pixels however the picture is redrawn, and Red Eye's Select All should land where the user can see it.

Today CleanCroprect(true) sets frame_.Frame() straight to FramingRect(). Painting recomputes view_ and the layout on every repaint but never touches the frame. The frame lives in control pixels, so a zoom or fit change leaves it over different image pixels, and Apply maps it through the new FramingRect. I could store frames in image coordinates, but every drag, hover and handle routine works in control pixels. So I keep those, and have FrameDrag record the picture rect each frame was laid against, through Lay. Then in Painting, after LayOutZoomed, I call FollowPicture(FramingRect()) so the frame is rescaled and shifted onto the new rect. FollowOnImage and SetFrame have to lay with the current rect too, or the remembered rect goes stale.

For Red Eye (effect_ 9), Select All should place the frame inside the part of the picture that lies within the view, centred and at most 100 per side. When the whole picture is on screen, or none of it is, it keeps the old corner frame. After rescaling, a frame can overhang the left or top edge. CropCommit then has to clip at that edge instead of failing. Tests should cover a crop through a zoom change and Red Eye's Select All while zoomed in.